Loading a voice or state document whose document type declaration defines an entity that refers back to itself, for example one whose value is "&xa;", makes the XML reader expand it without limit until the stack is exhausted. Such documents should be refused before parsing, as other parser traps already are.

Before handing text to the reader, isSafeXmlText scans it once. It refuses text with more than maxXmlElements element starts, and text with an '&' that does not begin a complete reference. Neither check looks at a document type declaration. The reader expands any entities such a declaration defines, recursively and without a bound. An entity whose value names itself, as in the new "&xa;" case, passes both checks and still drives the reader into unbounded recursion. The existing documents in EntityDeclarationsCannotRecurseOrExplode were probably caught only by chance.

I could parse the entity declarations and look for cycles or growth, but that means rebuilding part of the reader, and any gap in it reopens the problem. Nothing this system reads or writes ever carries a document type declaration. So the simplest rule is to refuse any text that contains "<!DOCTYPE", checked in the same loop as the other traps. The match is a byte comparison, so I need <cstring>. It must be guarded by numBytes - i >= 9 so it never reads past the buffer, and the buffer is not assumed to be null-terminated. The match is case-sensitive. I will add the self-referencing entity to the fuzz test's document list. Every document there, including the SYSTEM form, must be refused.